When the test suite runs as root, the silent upgrade check test for an unwritable program directory can fail. The test drops to the nobody user, and the temporary directory under $TMPDIR may be private to root, so nobody cannot reach the program at all. The test should check the unwritable-directory case whether or not $TMPDIR is reachable by other users.

The test loops over two cases, an unreachable server and an unwritable program directory. In the unwritable case it sets the temp dir to 0755 and the app dir to 0555. When geteuid() is 0, it runs the program through setpriv as uid/gid 65534, because root would ignore the permission bits anyway. The TempDir is created in the default location, which probably follows $TMPDIR. On a root setup where $TMPDIR sits under a private directory such as one with mode 0700, nobody cannot traverse the parent. The exec then fails for the wrong reason, or the test measures something other than what it means to.

I will compute a single asNobody flag (unwritable and root) and use it both to choose the setpriv prefix and to build the TempDir under "/tmp", which is world-traversable. Otherwise I pass an empty string to keep the default. This assumes TempDir accepts a base path where an empty string means the default, and that still needs a check. Only the unwritable root case moves. The assertion should still be that the silent check ends at once with no window.